When a stream is stopped or freed during a fade to silence, the tail of the fade can still arrive at the sound server in one jump if the playback thread is busy. That jump is heard as a click. The stop should wait for the fade to reach zero, and the fade should stay smooth to its end even under load.

Today settleFadeOut does nothing unless the stream is active and sliding toward a target of 0. In that case it polls every 1 ms, for at most 2 seconds, until volume().sliding() is false. Then it takes the PulseLoop lock and calls applyVolume(true) once. While it polls, someone else has to push the intermediate volume steps to the server, probably the playback thread. If that thread is held up, the server gets the last step late, all at once, and the audio is cut at a high level. The route test's OFF case catches exactly this.

Rather than depend on that thread, I will have the waiting thread send the steps itself. On each pass it takes the loop lock, calls applyVolume() without forcing, releases the lock, and sleeps about 2 ms. The lock is held only for that short call, so it does not block the loop for the whole wait. Once the slide is over, the deadline has passed, or both, the final forced applyVolume(true) runs under the lock as it does now. The early-return conditions and the 2-second deadline stay as they are.

The route test should check two things. The last 20 ms before silence must stay well below the steady peak, and silence must follow. When the test fails, it should print the end envelope. The server can still mix the fade late on its own, and this fix cannot prevent that. So the test should retry once when the tail peak comes within 6 dB of the steady peak.